Today the game logic is driven by passing a context plus a `GameMode` value, so deck building, turning cards and stopping all look up the right table by mode. The one-player and two-player games should each be a standalone object bound to its own table, and the game operations should act on that object rather than on a mode switch. The deck tests must keep passing against this.

At present `BuildDeck(game)` takes only the context, and the deck test reads cells through `screen.cell(GameMode::TwoPlayer, p)`. Elsewhere the fixtures are moving to a `DiskGame` that owns the `GameContext`, alongside `TwoPlayerGame` and `OnePlayerGame` objects built from `screen.table(GameKind::...)`. The enum is also renamed from `GameMode` to `GameKind`, `TurnCard` takes the game object in place of a mode, and `TwoPlayerStop` takes the two-player game as well. Building the deck has to enable the two-player table's cells, so `BuildDeck` needs the two-player game passed in, presumably as a `twoPlayer` member provided by the deck fixture the way the random-play fixture provides one. I still need to check that fixture.

In this file the change is mechanical. Both `BuildDeck` calls gain `twoPlayer`, and the cell lookups switch to `GameKind::TwoPlayer`. The assertions stay as they are: after a rebuild, counts and scores are zeroed, exactly one sound opens at `/sound/card.wav`, cells 1 through 52 are clickable and cell 0 is not, and building twice gives the same deck. Keeping them unchanged shows that the restructuring does not change deck behaviour.